A recorded drive does not replay faithfully when the program has carried state over from earlier drives. The game controller's handle codes (P0..P5, B0..B8, EB) and the controller's last acted-on state are not part of the recording. A replay that starts from defaults can therefore diverge. Separately, a jump to a huge frame number is taken as typed. Replays should reproduce the drive exactly, and a jump should land on a countable frame.

Today the command set covers keys, slots, options, controller type, resistance, jumps and channel stops. Nothing sets the controller's codes, so the codes live only in the settings and the controllers object, and a recording cannot carry them. I'm adding a command that carries all ControllerSetup::kCodes codes as one fixed array of int32. That matches how the codes are held, and it lets the session record the codes it starts with as a single "codes" line. The script parser then rebuilds the command from exactly 16 integers. The last USB state is different: it is the controller's state carried over from an earlier drive, not something the user issues, so the script sets it directly with a "usb-last" line rather than through a new command. JumpToFrame currently writes the frame straight into current_frame. I'll cap the jump at a named limit so a typed 2147483647 becomes that limit and a negative frame becomes 0. I'll also document that range on the field.

The header needs the controllers header for kCodes, plus array and cstdint. The apply function, the script writer and the checker each need a case for the new command. Replays should also reset options to defaults, since the recording states any differences. The test should pre-seed options, codes and last_usb_state before the drive opens. It should then check that the replay's codes match, that the "usb-last 77" line appears, and that the oversized jump lands on the limit.